There is a test that the event loop's own wait is not blamed on the program, but none that checks the other half. When the loop wakes to deliver an event and that event's handler then blocks, the block must still count as the program's own stall and be reported. Otherwise a real hang inside a handler could be excused as idle waiting.

The lateness watcher tracks when the main thread is in its event loop's wait, from the dispatcher's "about to block" until the next event is delivered, through markLoopWait. Sleep inside that window is not the program's own, and theEventLoopsWaitIsNotItsOwn already pins that down: it expects "slept 0.0 in calls of its own". The risk on the other side is that the window is not closed when an event arrives. A handler that sleeps right after the wake would then be excused as part of the loop's wait, and a genuine stall would pass silently. I want a test that puts the thread into the loop's wait and has it wake to a queued event whose handler blocks.

The test first runs a QEventLoop briefly with a 30 ms single-shot quit, so the watcher has seen real loop waits. It then queues a lambda on a receiver with Qt::QueuedConnection. The lambda calls block(400) and quits the loop, so the sleep runs inside event delivery. A short qWait(40) afterwards lets the overdue firing be recorded before stop(). With kOwnWorkTicks of 3 standing for 50 ms, a tick is about 16.7 ms, so 400 ms is roughly 24 ticks. I check worstTicks() >= 23, which leaves a little slack. Only when seqtables::kUpperBoundsJudged holds do I ask ownStalls() and require its problem to name "nanosleep in ". That is probably how block()'s sleep is reported. The test belongs beside theEventLoopsWaitIsNotItsOwn in the private slots.